A place line whose text happens to begin with the column-line marker is mistaken for a column header. Such a file is wrongly detected as a column stream, or split at the wrong spot. Place lines need to be told apart from real column headers so that their data loads correctly.

Right now both `isColumnStream` and `splitColumnStream` decide a line is a column header only by checking `line.starts_with(kColumnLine)`. A place line is free to start with the same characters, and then it is treated as a column boundary. In `isColumnStream` the first non-blank, non-comment line decides the format, so one such place line makes the whole text look like a column stream. In `splitColumnStream` the same line would close the current body, and the rest of it would be taken as a column name.

I'll rely on the rule that a place's line always has a comma and a column header never does. I'll put the test in one small helper, `columnLine`: the prefix must match and there must be no comma anywhere in the line. Both callers then use it, so detection and splitting cannot disagree. I'm not changing the marker, since existing files already use it. Tests should cover a prefix-matching place line containing a comma, both as the first line and in the middle of a column stream, and a plain column header that is still recognised.